The request trace only captures ASPI calls that go through the layer's own exported entry points, so a normal run talking to the installed ASPI library leaves nothing in the trace. I want the run's library requests to be traced when tracing is on, and to be called as they are when it is off.

Today AspiRoute takes only the System and the drive table. Its discover calls discoverDrives, which resolves GetASPI32SupportInfo and SendASPI32Command and stores the raw function pointers in the AspiLink. Nothing sits between the route and the library. RequestTracer is built as an AspiLayer that wraps entry points through trampolines, which is the wrong place for a run that loads the library itself. The better place for the trace is discovery, where the pointers are resolved. I give discoverDrives an optional AspiInterposer. When one is given, it attaches to the resolved pointers, and the link calls into it through lambdas. RequestTracer becomes that interposer.

AspiRoute then has to accept a trace pointer, store it as trace_ and pass it on in discover. The default is nullptr, so existing callers keep calling the library directly. Run, routeOf, LibraryFirstRoute and nameableDrives also need to thread the same pointer through. Tests should pin down two things. With no trace, the link holds the library's own functions. With a trace, every support-info and send call goes through the interposer and then reaches the library.